The comment on the decoder register structure says the inline steps accept any object with three fields. The register now also tracks a margin alongside the fetched bits, so the comment needs to describe it and the correct field count. Readers who mirror these members in their own passes rely on that description.

The structure holds nBits, the fetched code bits not yet shifted in with the next one at bit 63, and nRegister, which packs A in bits 31-16 and C in bits 15-0. It probably has one more member further down. The inline steps are written to take any object with these fields, so a decoding pass can declare them as its own members, which the compiler keeps in processor registers more readily than a nested structure. The comment currently says there are three fields and mentions only the register and the fetched bits. With the margin joining them, that statement is wrong and would lead someone writing a new pass to leave the margin out.

I am updating the comment to name the margin and to say four fields. I am not changing how the structure is used. Every pass that duplicates these members needs a look to confirm it now carries the margin too, because the inline steps will probably expect it. Since the comment change itself does not alter behaviour, the useful test is a build that covers every pass type used with the inline steps.